ControlSocket::Open builds its result with a raw `new` wrapped in unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want Open to build it with make_unique, while code outside still cannot construct a ControlSocket directly, so every instance goes through Open's checks. A few over-long lines here and nearby also need wrapping.

Today Open checks the home's control socket path, probes for another live tolvaned, listens, makes the eventfd, and then returns std::unique_ptr<ControlSocket>(new ControlSocket(...)). It has to use new because the constructor is private, and make_unique, being a different function, cannot call it. Making the constructor plain public would let any caller skip Open's probe and stale-socket cleanup. Befriending make_unique is fragile, since the standard library may construct through helpers that the friendship does not cover. So I'll use a passkey: a private nested class Key with a private defaulted constructor that only ControlSocket can create. I'll make the constructor public but have it take Key as its first parameter. Then make_unique can forward a Key made inside Open, and outside code cannot make one.

The constructor definition in the .cpp gains the unnamed Key parameter, and the header declaration moves from private to public. Copying stays deleted. Nothing changes in behaviour. A compile-time check that ControlSocket is not constructible without a Key would pin the restriction down. While I'm here, I'll also wrap the long probe-failure return line.